The list of nonzero samples in `GenesComparator::estimateRatioAndClassify` is built two different ways, depending on whether co-detected samples are also requested. The nonzero list should come from one definition and be identical in both cases. The co-detected list should agree with it.

Today, when `list_codetected` is set, one loop rebuilds the nonzero test from the raw values. It treats a sample as nonzero when both x[s] and y[s] differ from 0.0f, and applies the same test when filling the co-detected list. When `list_codetected` is false, a separate loop fills `nonzero` from `nonzero_mask[s]` instead. The same output therefore depends on which branch runs. If `nonzero_mask` is defined even slightly differently from the inline test, the two paths can disagree. I still need to check how it is computed, for example for NaN or signed zero. The duplicated branchless loop is also harder to maintain.

I will fill `nonzero` once, from `nonzero_mask`, before the branch. The co-detected loop will then use `nonzero_mask[s]` together with `x[s] >= min_x` and `y[s] >= min_y`. This keeps the write-unconditionally, advance-by-flag pattern. It does assume `nonzero_mask` holds 0 or 1, since it is added directly to the index. In the co-detected case this makes a second pass over the samples, which I accept for the simpler code. A test should check that `nonzero` is identical with `list_codetected` on and off. It should also check that every co-detected sample appears in `nonzero` and meets both thresholds.